The network fuzz harness has a check that waits until the device has finished everything a client socket sent. It sends a System-class get of the model and treats any answer of that form as the sign that the device is caught up. A fuzz input can send exactly the same request, and a late answer to an earlier check looks the same. Either one can be taken for the current check's answer. The check then stops waiting while the device is still working through earlier requests, and a later input gets blamed for that time. Only the answer to this particular check should end the wait.

Today `answered` builds a five-byte request (module, 3, 3, 8|0x40, 0x20) and sends it as a single frame. It then reads single frames with a 200 ms receive timeout, until `waitMs` runs out. It accepts any frame of at least five bytes whose first byte is the module, third byte 3 and fourth byte 8. Nothing ties that answer to the request just sent. The fuzz input controls the bytes it sends, so it can issue the very same get, and its answer matches. An earlier check that timed out can also leave its answer queued, and that late answer matches too. In both cases the check returns while the device's backlog is still pending, and the time that backlog takes lands on whatever input runs next. That spoils any per-input timing or hang attribution.

The fix is to give each check a unique tag that the device side sends back. The broker evidently supports a ticket frame, since `oBrokerSockets.h` defines `oBROKER_TICKET_SIZE`. I probably need to confirm in that header, and in the broker code, that a trailing frame after the request is echoed back as the second frame of the reply. The plan is to send the request with the more flag set and follow it with a four-byte ticket frame. Replies are then read as whole messages with `zmsg_recv`. A reply counts only if its first frame has the old shape and its second frame is exactly the ticket's size and byte-equal to it. I add a `static_assert` so that a `uint32_t` ticket stays in step with `oBROKER_TICKET_SIZE`.

The tickets come from a `std::mt19937` stored in `Rig`, seeded from `std::random_device`. I chose a random draw over a counter because the fuzz input could guess a counter and attach it to its own request. It can only hit a random ticket by chance. The file header comment and the comment on `answered` need to explain why the ticket exists.

Edge cases: a reply with only one frame, with an empty first frame, or with a ticket of the wrong length must be rejected without reading out of bounds. That is why the null and size checks run before `memcmp`. Messages that don't match are destroyed and the loop keeps draining, as before. The ticket's byte order doesn't matter because the comparison is byte-for-byte against the same memory. A test should pin down two things. First, an input that sends the identical model get does not end the check early. Second, a stale answer carrying an older ticket is ignored, while the echo of the current ticket returns true.